The end-of-run summary counts documents that have no verdict but never says why they have none. It already names the rules that rejected documents most often. It should likewise report the reasons behind missing verdicts, with how many documents each reason covers. A reader can then tell at a glance whether a batch mostly failed to parse, had engines that failed, or stopped for some other cause.

Right now the Tally keeps three verdict counts and a rejectedBy map from rule id ("schema" for the XML Schema step) to the number of documents that rule rejected. addToTally fills that map once per rule id that has at least one rejecting finding. tallyText prints the documents line and, when something was rejected, a "rejected most often by" line capped at `most` ids, with the most documents first and ties in id order. A document without a verdict raises noVerdict, so its reason is lost. I'll add a noVerdictBy map from reason code to document count. addToTally will bump it for documents with no verdict. tallyText will add a third line, "no verdict because of:", printed only when noVerdict is nonzero and sorted the same way.

I am choosing a separate map over folding reasons into rejectedBy, because rule ids and reason codes mean different things and each needs its own line. I'll state in the comment that rejectedBy counts only rejected documents. Reason codes are probably a fixed set, but I'll still pass them through `visible` so that no report can inject a line. I also need to decide whether `most` caps the third line; the phrase "in the same order" suggests it should. Tests should check that the third line is absent when every document has a verdict, that counts and tie order come out right, that rejected documents never land in noVerdictBy, and that the documents line is unchanged.